The preview window's Print button does nothing unless someone wires up a print callback. It should be able to print through the report behind the shown pages, and run the usual print dialog. Afterwards the preview should return to the same page, even if printing rebuilt the report.

Today PrintBtnClick returns at once when there are no pages or OnPrint is unset. Otherwise it calls OnPrint, then forgets cached images, re-lays out and shows the page number. So the window cannot print by itself. Every caller has to write the print-dialog and print-loop glue. I want the form to hold a non-owned pointer to the report as a print target and let it drive the shared preview-print routine with the engine printer and the current page. OnPrint stays and takes precedence, so existing callers keep their behaviour.

The tricky case is a printer change that rebuilds the report. PreparedPages may then return a different object, and the old pages may already be freed. So I clear pages_ before Connect and restore the remembered page. I also clamp current_ to PageCount in case the new build is shorter. A test should print through a stub target to the PDF file printer and check the range and file passed. It should also check that the current page and status line still read page 3 of 6.